Several window tests each carry their own copy of the same right-click and menu-reading code. One copy sends a context-menu event to a widget, and another walks a popup menu's entries and submenus into a readable list. The copies have started to drift: one can only choose an entry inside a submenu, while another checks a top-level entry's enabled state. The shared test helpers should be the one place that opens a context menu, reads its entries and finds an entry by its text, so every test sees menus the same way.

Today `rightClickMenu` does three things inline. It builds a `QContextMenuEvent` at the widget's centre and sends it. From a zero-delay timer it walks the active popup's actions, indenting submenu entries with two spaces. While walking, it triggers any submenu entry whose text equals `trigger`. A separate test file repeats the event-sending code in its own `rightClick` and repeats the walk, adding a check on a top-level entry's enabled state. I want to pull these into three small inline helpers in this header: one that sends the right click, one that lists entries, and one that finds an entry by text. Both callers can then use them.

Splitting the finding out of the listing changes the trigger behaviour slightly, and I think for the better. The old loop only looked inside submenus and could trigger every entry that matched. The new search checks each top-level action, recurses into its submenu before moving to the next, and returns the first match. I also guard on an empty `trigger`. Before, an empty string would still be compared against every submenu entry, so an entry with empty text, such as a separator, would be triggered. Now nothing is looked up at all. The listing stays one level deep with the same two-space indent, so expected entry lists in existing tests shouldn't change. The trigger now happens after the whole list is read rather than during the walk.

The other test file then drops its `QContextMenuEvent` include and its local `rightClick`, and uses the shared helpers for its entries and enabled check. Existing tests that choose "テキスト/グラフィック(&M)" through `rightClickMenu` should keep passing. They are the check that the right entry is still found.